When an external program fails to launch, the launcher just returns false and the user sees nothing. It should warn the operator with the name of the program that failed to start, so a misconfigured or missing program doesn't fail silently.

Right now ProcessLauncher::start splits the configured command. It returns false if the command is empty, and otherwise returns whatever QProcess::startDetached returns. Callers get a bare bool, and a failed launch probably goes unreported. The report hand-over is gaining the same treatment: it warns itself both when no program is configured and when startDetached fails, and its callers stop warning on their own. For consistency, I want the launcher to say when a launch fails instead of leaving that to every caller.

I'll keep the bool return. When startDetached fails, I'll call Messages::instance().warning with "Dikkat" and "Program başlatılamadı: " plus parts.first(), so the operator knows which executable failed. The empty-command path stays silent and still returns false. I haven't checked whether any caller of start already shows its own warning on false. Those callers need a look so nobody gets the message twice. A test should confirm that a nonexistent executable returns false and raises exactly one warning.